When no headless GL device can be opened, the GL-backed test fixtures skip quietly. A machine that cannot run them looks the same as a passing run. The "device unavailable" case should be reported distinctly and in the same way across every such fixture, so missing coverage is visible.

Today StockEventsTest::SetUp calls openHeadlessDevice(64, 64, surface, device). If the returned string is non-empty, it does GTEST_SKIP() << why. Every other GL fixture repeats that same skip after its own openHeadlessDevice call, so whatever policy we want for "no device here" would have to be edited in each copy by hand. A plain skip also puts a missing driver in the same bucket as any other skip, and the reason goes no further than the skip message.

I am routing the no-device case through one shared helper in tests/support, which the test file includes. Then the reporting policy can change in a single place instead of in each SetUp. The missing-fixture skips in the LightWave tests get their own helper, because absent data is a different situation from an absent device. The call replaces GTEST_SKIP in SetUp, so it still has to abort the test and record the reason string. A test should pin down both outcomes: with no device, the test reports why; with a device, it runs unchanged.